Two input problems in the Gatra GSM module window. The SMS centre number field takes any character, so a stray letter ends up stored in the module image as part of a telephone number; it should refuse non-digits as they are typed. On the "Powiadamianie" page, the cells of the events table (which input violation is reported to which phone, and how) need proper keyboard and mouse editing: typing a cell's letter should choose that option directly, and Space or a double click should step to the next option. Every change must go straight into the module image and be highlighted as changed.

The SMS centre field is a plain QLineEdit bound to bytes of the work image from offset 576. Whatever is typed is stored at once and the field turns the changed colour. Nothing limits the characters, so a letter in "48601234567" would be packed into the number block. The fix belongs in the binding for that field: a validator or input mask allowing only digits, so a refused key never reaches the stored text at all. Cleaning up the value at write time would be the wrong fix, because the user would still see the letter and the highlight would mark a change that will not be sent. The test pins this down by typing "4860x1234567" and expecting the field to read "48601234567", with bytes 576 and 580 still holding what the digits alone produce.

The events grid on "Powiadamianie" is where the second part lives. Each cell maps to a two-bit field in the image. Row 0, column 0 is the low two bits of byte 864. The cell shows a letter for each state or nothing when empty. I want cell editing handled by the grid itself, probably a GatraGrid subclass named "zdarzenia". A stock item editor would open a text box and allow free text. Instead, a key press matching a state's letter sets that state directly. Space advances to the next state in the cycle, and a double click does the same instead of opening an editor.

Ordering matters. After "c", which is value 1, the next step is the empty cell, value 3. A further step wraps round to "v". The wrap from empty back to the first letter is the edge I most need right. Keys that match no letter should leave the cell alone. Each change must write only its own two bits of 864 and leave the rest of the byte as it was. It must also set the cell background to the changed colour, matching the other bound controls.

The test selects the cell with a click and presses C. It expects bits 1 and text "c", then bits 3 after Space, then "v" and the changed background after a double click. The grid's header has to be reachable from the test.